The tool has no idea which physical board is connected. After a reconnect, a different board can be sitting behind it, yet the as-found values and the whole-board writes are still treated as belonging to whatever board was read before. One board's own values, such as its ID and calibration, must never silently end up on another board.

Today the BoardModel constructor builds its helpers (normalisation, raw memory, verification) and wires the exchange observer into the trace. Nothing keeps track of which board answered. RecordKeeper's restoreAsFound and the file apply path cannot check that the target board is the one the values came from. I'll add a BoardIdentity object owned by the model, built next to the other helpers. Callers will reach it through an identity() accessor, which probably goes in the header along with the identity_ member. Another board can be behind the tool after any connection, so I'll listen to our own journal signal and reset the identity whenever the kind is "connected". That keeps the reset in one place, instead of every connection path having to remember it.

The remaining work sits in other files. RecordKeeper confirms the identity and compares Text_id before a restore, and it ignores the "board-identified" journal kind. The parameter file gets a scope and a refusal for other boards. A test should connect, identify the board, reconnect, and check that the identity is cleared. It should also check that a restore onto a board with a different ID stops with the other-board message.